Only the intro's module plays correctly today. Any other XM plays through the intro's simplified effect and row handling, so it sounds wrong. Songs should play the way FastTracker 2 plays them by default, with the intro still able to ask for its own behaviour. Envelopes and fades should also change volume smoothly rather than in coarse steps.

XMPlayer holds a MixerChannel per mixer voice and a MusicChannel per song channel. The MusicChannel state is shaped by the intro's rules, and mixer targets are levels on a 0..255 scale. A FastTracker 2 rule set needs its own per-channel state: effect memories, envelope positions, key-off and fade. So I give the player an array of FT2Channel sized kMaxChannels, sitting beside music, and include FT2Channel.h. I could grow MusicChannel instead, but that would mix the two rule sets together and risk changing how the intro plays.

Volume needs the same split. A 0..255 target makes envelope and fadeout changes audible as steps. I add a targetScale field, defaulting to 255 so the intro's behaviour stays the same, and the FT2 rules can set it to a finer full scale. The mixer code then has to read targetScale instead of assuming 255; I still need to check everywhere a target is written. Tests should pin down that an intro song renders exactly as before, and that an FT2 fade falls without coarse steps.